The PostgreSQL-backed test suites each start and stop their own server. The team-dictionary tests do this, and so does the editor's team-sync window suite. Each also keeps its own static counter for naming databases, and several test bodies repeat the same setup. The result is slow, repetitive tests. I want a test program to start one PostgreSQL server and share it among all its suites, with every test getting a database of its own. A server that fails to start must still show as a test failure, and a machine without PostgreSQL must still skip these tests. The tests that deliberately stop a server must keep their own.

Today TeamDictionary starts a PostgresServer in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the server, a start_failure string and a databases counter as statics. Each SetUp builds a name like "team1" from that counter and calls create_database. TeamSyncWindow repeats the same pattern with its own statics and "window" names. So a program that holds more than one of these suites starts one server per suite, and every suite carries the same dozen lines of lifecycle code.

My plan is a single accessor in the shared test helper that starts a server on its first call and keeps it in a function-local static unique_ptr, so it stops when the program ends. It remembers a failure message, and a tried flag stops it from retrying a start that failed. It returns null when PostgreSQL is missing, with an empty reason, or when the start fails, with the reason filled in. Each fixture's SetUp then gets the server from this accessor. It asserts that the reason is empty before it checks for null, so a broken start counts as a failure and not as a skip, just as the old start_failure assertion did. I considered keeping SetUpTestSuite and only extracting a helper, but that would still start one server per suite, which is the cost I want gone.

Once the server is shared, database naming has to live on the server and not in each fixture. I'll add create_fresh_database, which hands back names "test1", "test2" and so on from a counter on the PostgresServer instance. That way two suites in one program can't collide and no fixture keeps its own counter. TeamSyncWindow moves to the same calls, and both fixtures hold a plain non-static server pointer that they don't own.

Sharing a cluster does raise one issue. Roles are cluster-wide, so the "reader" role can already exist from an earlier test. The SQL already creates it only if absent and then grants SELECT per database, so it still works. Both reader tests repeat that block, though, so I'll pull it into a reader_uri() helper on the fixture. The helper uses EXPECT_TRUE, because it returns a value and can't hold an ASSERT. I also note that while PostgreSQL is unavailable the tried flag never gets set, so available() is probed again on each call. That is harmless.

The two tests that stop the server can't use the shared one, since stopping it would break every later test. They keep a private PostgresServer. Both already repeat the same steps: the availability skip, start, the "gone" database and team-init. So I'll move those into a TeamDictionaryServer fixture whose SetUp does them and keeps the URI and a scratch directory. Each test body then holds only its own scenario. I'll place the fixture after the TeamDictionary tests, because it reuses the cli path and helpers defined earlier in the file.

No test changes what it asserts. Beyond the existing suite, what matters is that every test still gets an empty database with team-init working in it. Running the whole program, and both reader tests in either order, checks that reused roles and fresh database names behave. The server-stopping tests must still see exit code 1, an error that mentions the team dictionary (团队词典), and no ".sync" file left beside the local dictionary.